The calibration test against the CUPS PDF queue picks up a queued PDF once pdfinfo can read a page size from it. That can happen while the queue is still writing the file, so the test may render a partial PDF and fail at random. It should wait until the PDF is fully written, using the same readiness rule as the other CUPS print test.

In awaitPage, the calibration test scans outputDir_ for PDFs it has not seen yet. It treats a file as ready once pdfprobe::pageSizeMm returns a non-empty size, and then renders it. The print test used the same check inside its own awaitNewPdf. That test is now moving to a shared cupsqueue helper: the queue's output directory, the reasons the queue cannot be used, pdfsIn and awaitNewPdf all live there. A readable page size is a weak sign that the file is done, because the backend may still be appending to it. I'll swap the check for cupsqueue::isSettledPdf so both tests agree on when a PDF counts as finished, and include CupsQueue.h.

I still need to look at what isSettledPdf checks. It probably requires a stable size or a complete trailer on top of a readable page. A file that is not yet settled must not be added to seen_, so the next poll tries it again. That holds as long as the continue comes before the insert. A test should catch a PDF that is half written.